The window path only handles pictures whose pixels are already 32-bit. Pictures in 16-bit layouts need to be shown too: 5-6-5, 5-5-5, blue-first 5-6-5 and 4-4-4. Each one should be widened to 0x00RRGGBB on the way into the window, and a full channel must show as 255. The plain and vector versions must write the same pixels bit for bit. The vector ones should stay as fast as the 32-bit path, including the streaming stores to the window.

Right now each ScaleKernels set carries only scaleRow and copyRow, and both take 32-bit rows. WindowRows::Write casts each source row, each shown row and each kept row to uint32_t, and Keep copies four bytes per pixel. A 16-bit picture therefore has no path into the window. I want the row code to work on byte pointers and take bytes per pixel from the layout, so Keep copies the right amount. WindowRows::Takes should then accept Xrgb8888 plus any two-byte layout that is not Palette8.

I plan to describe a 16-bit layout by each channel's lowest bit and its width, which I can read off the layout's masks with countr_zero and popcount. Widening repeats a channel's top bits into its low bits: channel << (8 - bits) | channel >> (2*bits - 8). For 4 to 6 bits that right shift stays between 0 and 4. So 4 bits come out as v<<4|v, and the formula is plain shifts and masks with per-channel counts. That is why I prefer it to a 65536-entry lookup table. A vector version can do it with shifts by a count held in a register, where a table would need gathers and would evict the cache. I want two entry points per set. One streams into the window like the existing rows. The other does plain stores, for a row that is read again straight away, probably a widened row that then gets scaled.

The tests should run every runnable set through both entry points over every 16-bit value, plus hand-worked colours: white, mid-grey, each pure channel and the lowest steps. In 5-5-5 the unused top bit must be ignored, so 0xFFFF shows as white. Writes should start at every alignment from 0 to 15, and a sentinel just past the end must survive so the tail handling is checked.